AttributeFile keeps a private copy of the path string it was opened with. Once the file descriptor exists, that copy serves no purpose, yet every object carries it and every move transfers it. The class should hold only what reading needs, which is the descriptor and the failure state.

Right now the AttributeFile constructor takes a std::string by value. It moves that string into path_ and then opens path_.c_str() through openRegularFile with AT_FDCWD. The move constructor and move assignment also carry path_ along, and a public path() accessor exposes it. Reading itself works through fd_ and failed_, so the stored string is only dead weight. I plan to drop path_ and path(). The constructor will take a const std::string& and initialise fd_ straight from openRegularFile in the member initializer, so the body becomes empty. The move operations will then deal only with fd_ and failed_.

I also considered a std::string_view parameter. I am keeping const std::string& because the call needs a NUL-terminated c_str(), and a view would force a copy. Removing path() breaks any caller that still uses it, so I need to search the project for uses. A caller that wants the path for logging should probably keep its own copy. A test should check three things: the object still opens and reads correctly, a missing path leaves isOpen() false, and after a move the source has fd_ of -1 while failed_ is carried over.